Scripts treat a freed object as Delphi does in some places but not in others. A script can add an object to a list, free it, and then call IndexOf or Remove with it. Delphi compares the pointers, so the entry is found. Here it is not found: once an object is freed it stops matching anything and loses its address. The same happens when scripts compare two variables that hold a freed object. Freed objects should keep their identity, so lists and comparisons behave as they do in Delphi.

A gone TObjectRef today carries only its class and the FGone flag. Its FRoot is null, and operator== compares FRoot with FGone. So two gone references are always equal, and neither one keeps the pointer it had. TList::IndexOf also skips any entry whose watch is gone. A freed item can never be found, even by the reference the script still holds. On the script side, TScriptRef::operator== compares Get(), which is null once the object is freed. A gone TScriptRef made from nothing also has no address.

I'll give TObjectRef a remembered former address, FFormer, and an Address() that returns the root when the object is alive and the former address when it is gone. Equality will use Address(). I won't make gone refs non-nil or give them a root, because C++ code relies on IsNil, As and Root giving nothing for a gone object. Address() is only for comparing. TObjectWatch gets Address() too, and Ref() passes the address into Gone. Then the list can compare addresses directly and drop the IsGone skip.

The address has to survive every conversion. This covers Gone in both TObjectRef and TScriptRef, ScriptRefOf and the boxed ToInt data. Argument passing also needs a per-parameter opt-in, because HoldsNil would otherwise refuse a freed object as nil. A gone TScriptRef of unknown address should use its own slot's address, so two unrelated gone refs don't compare equal. Tests should cover: add, free, then IndexOf and Remove find the entry. Also cover that script equality of freed variables holds, and that a fresh gone ref equals only itself.